The text-balloon code, like the event steps and the state dump, calls worldState() again for every field it reads or writes. This makes the functions noisy and hard to scan, and it hides which state they touch. I want each function to fetch the world state once and use that. Behaviour must not change.

Right now typeBody calls worldState() whenever it sets TextShown. drawTextBalloon calls it three times in one frame: once to read TextTicker, once to test TextShown, and once to write the new ticker value. The same pattern runs through openText, openIcon, setCamera, runEventStep, endEvent, jumpIfFlag and stateDumpJson. I'll bind a world::WorldState& once at the top of each function and use it everywhere in that function. This file calls worldState() without the world:: qualifier, but I'll use the qualified world:: form. I'm choosing a local reference over caching a pointer at file scope because a file-scope cache could go stale if the state object is ever replaced. A reference taken per call keeps the same lifetime the repeated calls have now.

The edge cases stay the same. An empty block still sets TextShown at i == 1. The ticker still wraps to kTickerWrap once t + 1 reaches kTickerLimit. This assumes worldState() returns the same object on every call, which it probably does, though I should confirm that. A useful test draws a balloon over several frames and checks that TextTicker, TextShown and the state dump match what they were before.